The command-line tool cannot record teachers who are absent on a date or how their lessons get covered. Users need to mark an absence, for the whole day or for some lessons, and find the lessons left uncovered. Each one is then either taken by another teacher, possibly with another subject, or cancelled, and the day's substitutions can be listed.

The command table in this file lists every subcommand with its usage text, and printHelp works from that table. Today the table ends at report, so there is no way to reach absences or substitutions from the command line. The handlers are declared elsewhere as cmdAbsence and cmdSubst, taking a Context and the arguments, and probably live in cmd_subst.cpp. They depend on the new Otsutstvie and Zamena tables that come with schema version 2, and on the upgrade step that creates those tables. So I add two entries here, "absence" and "subst", and leave the existing entries as they are.

The help text has to match what the handlers accept. For absence that is add DATE TEACHER with an optional --reason and --rows A-B, plus list and remove. For subst it is open, set DATE ROW CLASS with --teacher and optional --subject, or --cancel with an optional --note, plus list. The continuation lines use the same indentation as the other entries. A test should check that help output includes both commands and that the dispatcher finds them by name.